The import/export form has two file-picker handlers, one for the import file and one for the export file, and they are near copies of each other. They differ only in the dialog title, in which XML radio button they read, in whether they open a load or a save dialog, and in which text box gets the chosen path. Any fix to filters, default extension or starting folder has to be made twice and can drift. The code should be consolidated so both buttons share one picker, and each must behave exactly as it does now.

Right now eligeFicheroImp reads oImpXml and builds a FileDialogOptions with the title "Fichero a importar". Its filter is XML or plain text depending on that checkbox, with default extension "xml" or "txt", and the starting folder is escritorio(). It calls GetOpenFileName and writes any non-empty result into oFicheroImp. eligeFicheroExp does the same with oExpXml, the title "Fichero de exportación", GetSaveFileName and oFicheroExp. The filter strings, default extension and folder logic appear twice, character for character.

I'll merge them into one eligeFichero(bool importar). The flag picks the XML checkbox, the title, the open or save call and the target line edit, and the option setup is written once. A bool fits because there are exactly two modes and they map directly to the two buttons. I also considered passing the checkbox, title and line edit as separate parameters, but that spreads the knowledge of which widgets go together out to the connect calls. Keeping the pairing inside the method with ternaries is tidier and keeps each call site to a single literal.

One edge case matters: the open-versus-save choice has to follow the flag. Swapping it would give the export button a dialog that won't accept a new file name. The empty-result guard must still apply to both, so cancelling leaves the existing text alone. Both titles keep their ansi(u8"…") wrapping, and escritorio() is still called the same way.

Beyond the body, the two connect lambdas in CreateForm need to call eligeFichero(true) and eligeFichero(false). The header also needs the two private declarations replaced by the single one, with a short comment explaining the flag. Anything else that referred to the old names would have to be updated too; the header and these connects are probably the only places, but a project-wide search will confirm it. A test, or a manual check if the dialogs can't be driven, should confirm three things. The import button shows an open dialog titled for import, uses the filter matching oImpXml, and fills oFicheroImp. The export button shows a save dialog, follows oExpXml, and fills oFicheroExp. Cancelling either one leaves its field unchanged.